Presses on the palette do not follow the document's changed mark the way menu commands do. A press that opens a dialog that can change the document, such as the background colour or the texture button, is never checked against what a save would write. Answering yes to "close the polygon?" (from a plane button or the right button) completes the polygon, but nothing marks that change. The wanted outcome: such a press or answer marks the document changed exactly when a save would now write something different. Presses that only change the view leave the mark alone.

Today PressPalette finds the button under the point, asks HandlerOf for a PressHandler and calls it directly. Nothing around that call compares the document before and after. Menu commands are treated differently. OnCommand looks at each command's DocumentEffect. It runs Keeps commands as they are and sends ComparesWritten ones through RunMarkingWrittenChange, which wraps the handler in MarkByWrittenChange. The palette never had that step. A press on the background colour button or the texture button, which goes on to OnTextureProperties, can change what a save writes, and nothing compares it. So the mark is probably either missed or set for a dialog that changed nothing.

The polygon close is a second gap. SelectDrawingPlane and OnRButtonDown both ask the user to finish the open polygon and then call CloseOpenPolygon. The file header lists the paths that get compared: commands, double clicks, presses in the drawing area and their drags. A plane press and a right-button press outside the drawing area are not on that list, so the finished polygon goes unmarked.

My plan is to reuse the command rule rather than invent a second one. First I move DocumentEffect out of the menu-command header into DocumentFile.h, so the palette can name it without depending on MenuCommands. Next I replace the member RunMarkingWrittenChange, which only takes a member-function pointer, with a free RunByDocumentEffect(effect, std::function). It runs the change directly for Keeps and through MarkByWrittenChange otherwise. OnCommand then calls it with a lambda, and PalettePress gains an effect field.

The field defaults to ComparesWritten, so any palette entry added later is compared unless it is deliberately declared to keep the mark. Most current entries are declared Keeps: render mode, magnets, view tools, planes, projections, lighting, the display toggles and solid body. Undo and redo also keep, because their release does the undo and marks the document itself. Drawing colour is declared Keeps, which I take to mean it is not written. Background colour and the texture button stay on the default.

HandlerOf becomes PressOf and returns a pointer to the whole entry. Tool buttons get a static kToolPress row with PALETTE_NONE, PressTool and Keeps. The lambda can capture that pointer safely because it points into static storage.

For the polygon I considered marking the plane presses ComparesWritten. That would still leave the right-button path unmarked. Instead I add CloseOpenPolygonOnAnswer, which wraps CloseOpenPolygon in MarkByWrittenChange, and call it from both places. Planes themselves then stay Keeps, since choosing a plane only turns the view. One edge case: if the stream has no room for the closing point, SelectDrawingPlane still returns false. The comparison should then find nothing written differently and leave the mark as it was.

Tests should drive the real mouse path. A CheckAfter helper, alongside Check, can take an arbitrary action, together with ClickPalette, RightClick and a Color user step that answers the colour chooser. With those I want to pin down several cases:
- Choosing a different background colour marks the document.
- Re-choosing the same colour, or cancelling, does not mark it.
- The texture dialog closed unchanged does not mark it.
- Answering yes to the plane question with a polygon open marks it, and so does the right-button question.
- View toggles, projections and tool buttons leave the mark alone.